Text in the Cairo-rendered editor is never clipped to its control. A long caption can spill sideways onto neighbouring controls and leave stray ink on them. Each control's text should stay within its own column. It may still reach a little above and below, so captions look right. Backends that cannot clip should keep working unchanged.

Today DrawText in the Cairo backend starts a new path, sets the colour, moves to the anchor and calls cairo_show_text. Nothing limits where the glyphs land, and the interface comment says outright that text is not clipped to its rectangle. The interface is gaining a virtual SetTextClip, a no-op by default, which IGraphics::Draw sets per control and clears after the overlays. Here I only need to store the area in a new mTextClip member and honour it. I keep a separate member rather than clipping the whole control. Shapes must stay free, and the interface wants only text limited.

Inside DrawText I wrap the drawing in cairo_save/cairo_restore. When mTextClip is not empty, I build its device-pixel-widened rectangle with the existing DevicePixelRect and clip to it. An empty rect means no limit. The restore matters so the clip never leaks into later shapes or layers. Tests should check that text stays inside the clip, and that menus still draw their full text.